In the Batch test about deleting a line inside the caller's own transaction, the "still in transaction" condition is checked twice in a row, once with EXPECT_TRUE carrying the message and once with a bare ASSERT_TRUE. The test should check it once, keep the explanatory message, and stop before Rollback if the transaction is gone.

The test calls StartTransaction on dm2->QNDatabase, deletes line 00000101, checks that only 00000102 remains, and then checks InTransaction twice. The EXPECT_TRUE carries the message "the caller's transaction ended under it" but lets the test keep going. The ASSERT_TRUE right after it does stop the test, but has no message. So a failure produces two reports, and only the non-fatal one explains what went wrong.

The assert is the one that matters. The test calls Rollback next, and if the transaction has already ended, that call and the description check after it would only add confusing follow-on failures. I'll fold the two into one ASSERT_TRUE that carries the message. The behaviour stays the same: a failure stops the test before Rollback. It now reports once, and with the useful text. Nothing outside this test needs to change.